When a run writes one file per article and every "_1", "_2", … variant of a title's file name already exists, choosing the output path never ends and the run hangs. The name search should give up after a bounded number of tries and treat that article as a failed write, so the run keeps going.

Right now outputPath, when naming is 0, sanitizes the title and then counts j up from 0 with no upper limit. Each pass builds the base name or "_j" plus the extension, fits it with fittedBase, and returns the first path that std::filesystem::exists reports as absent. A folder where every candidate exists, or a filesystem where exists keeps returning true, makes the loop spin for ever and freezes the run. I will cap the counter with a named constant of 10000 clashes and return an empty GbkText when every name is taken. An empty result is already what the function returns for other naming modes, so it is a natural "no path" value. The caller probably counts an empty path as a failed write, which would raise failedWrites instead of stopping the run, but I still need to confirm that.

Capping by a count is simpler than listing the directory and picking a free name, and it keeps the existing naming scheme. The bound is inclusive, so j = 0 and suffixes _1 through _10000 are tried. A test should fill a temporary folder with the base file and every suffix up to the cap and expect an empty result. With one suffix left free, it should get that path back.